The curve tracer picks its warning text with its own private Korean-or-English check, separate from how the rest of the program chooses language. I want it to use the project's shared way of choosing between the Korean and English wording, so that every dialog follows the language setting the same way. Also, editing a point on a text sample whose stored points are kept together with the shown ones does not update the stored point correctly. The edited value should reach the stored data, because results and later saves are computed from it.

In CommitPointEdit the code handles the two kinds of sample differently. For anything other than kFormatText it calls KeepStoredApart on the curve, writes the raw point q into Stored[i] when the index is in range, and then writes the display-converted curPoint_ into Shown[i] when the index is in range there too. A text sample goes straight to the Shown write. That is fine while a text sample keeps its stored points apart, because those must stay as loaded. But when the curve has StoredInShown set, the shown array is also the stored data. Writing only curPoint_ there, with no stored update, probably leaves the stored side holding a display-converted value instead of q.

My fix is to send both the non-text case and the StoredInShown text case through the curve's SetPoint, with the index, q and curPoint_. I expect SetPoint to do the right thing for either layout, but I still need to check how it treats StoredInShown and whether it does what KeepStoredApart did for non-text samples. Only a text sample that keeps its points apart keeps the plain Shown[i] write. The old per-array bounds checks go away on the SetPoint path, so I need to confirm it rejects an index past Count. I'll leave a short comment explaining the text-sample rule.

For the language part I remove the Korean() member, both its definition and its declaration in the class. AcceptCut's out-of-range warning becomes a static constexpr message built from the shared language header. Its text and title are each resolved with In(tSettings.Language). The Korean and English strings stay word for word, so only how the wording is chosen changes. Other report and printing code is being moved the same way, and there a prompts pointer is now passed in explicitly instead of read from a global. The test prompt stubs gain AskRetry and ChooseFolder overrides to keep compiling, and the picture test now passes its messages into MakeProgramParts.

A test should edit a point on a text sample both with and without StoredInShown. Where they are shared, the stored value should become q and the shown value curPoint_. Where they are apart, the stored value should not change. The non-text path should still set Stored and Shown as before. Checking the cut warning in both language settings is a cheap guard.